After every action, recording undo history reads back all of a student's subject rows and compares each one value by value. This happens even when the action touched only one row or none. It makes each action slower than it needs to be for students with many subject rows. Unchanged rows should be neither copied nor compared again.

Today imageAfterAction builds the after image from qrySF_Pruefen through ImageFromDataset whenever the rows are current. That copies every value of every row. compareTables then walks every row and checks each column against the before image. Most rows are untouched by a single action, so nearly all of that work is wasted. The dataset already gives each row a stamp through rowStamp, and two readings with the same stamp hold the same values. I will record the stamp in the table image. Any row whose stamp at the same position matches the before image gets its values moved out of before rather than read again. compareTables then skips rows whose stamps match.

Moving the values leaves before holding only keys and stamps, so it is useful only for comparing. For that reason imageAfterAction now takes before by non-const reference, and its comment has to say so. The fallback through CaptureTable records no stamps, so those images must compare in full, which the size checks guarantee. A test should pin down two things: unchanged rows produce no change, and a row edited in one action is still reported. It should also cover rows that are inserted, deleted or moved to a new position.